When code moves or reshapes the turtle's arrowhead on the canvas, the view does not redraw. The arrowhead stays where it was until something else, such as new drawing, triggers a repaint. Sprite changes should reach the view and cause a repaint, just as canvas drawing already does.

Right now the canvas view holds the sprite as a const reference and paints its segments whenever it happens to repaint. The canvas already notifies the view through its repaint handler, which calls requestRepaint. The sprite has no way to do the same. So turning or moving the turtle without drawing anything leaves the arrowhead stale. I'll give Sprite a std::function change handler and a const changed() method that invokes it only when it is set. Whoever edits segments must call changed() afterwards. That follows the canvas pattern, not a Qt signal, so Sprite stays a plain struct with no QObject dependency.

The view now needs a mutable Sprite reference so it can install its handler in the constructor. It also needs a destructor that clears both this handler and the canvas handler, so a sprite or canvas that outlives the view never calls into a dead widget. The call sites that modify segments probably all need to call changed(); I still have to check them. A test should confirm that changed() with no handler does nothing. It should also confirm that after the view is destroyed, calling changed() does not reach the view.